Producing large listings (the text tree and the JSON output) is slow when a volume has hundreds of thousands of file and folder names. Each UTF-16 name is turned into a separate UTF-8 string, built one byte at a time, and then copied into the output buffer. Callers need a way to write a name's UTF-8 form straight onto the end of a string they already hold. The conversion itself should also be cheaper. The result must not change: the same bytes, with invalid UTF-16 still becoming U+FFFD.

Right now `ToUtf8` reserves `text.size()` bytes and walks the UTF-16 units. It joins valid surrogate pairs and maps lone surrogates to `kReplacement`. For each code point it calls a file-local `AppendUtf8(std::string&, uint32_t)`, which does one `out +=` per byte. That means a capacity check on every byte, and further growth whenever a name holds non-ASCII text. Worse, every caller gets back a fresh `std::string` that it then copies into its own buffer. The JSON writer and the tree printer do this once per name, so the temporary allocation and the copy dominate.

The fix is a public `AppendUtf8(std::string& out, std::u16string_view text)` that encodes directly into the caller's string. `ToUtf8` then becomes a thin wrapper that appends into an empty string. Inside, I take a counting pass first. Each unit below 0x80 counts 1 byte, below 0x800 counts 2, and anything else counts 3. I resize once from `out.size()` and write through a raw pointer. ASCII gets an early `continue` before any surrogate checks, since names are mostly ASCII. The other branches share the trailing continuation byte. At the end I resize `out` to where the pointer stopped.

That final trim matters. The count is an upper bound, not an exact size: a valid surrogate pair counts 6 bytes but encodes as 4. A lone surrogate counts 3 and becomes U+FFFD, which is also 3 bytes, so it is exact. Because nothing touches `out` between the two resizes, the pointer stays valid. The trim computes against `out.data()` so the prefix already in `out` is kept. I am dropping the old per-code-point helper. Keeping it as an overload with the same name would be confusing, and its logic now lives inline.

The header declares the new function next to `ToUtf8` with a note that it does the same, appended to `out`. `JsonWriter::Value(std::u16string_view)` appends into `m_text` and only escapes when an ASCII unit needs it. The result printer's line builder appends names and time texts straight into its output string. Other `ToUtf8` callers keep working unchanged.

Tests should check several things:
- ASCII, 2-byte and 3-byte characters, and a surrogate pair encode as before.
- A pair split across the end of the text, and lone high and low surrogates, give EF BF BD.
- Appending to a non-empty string keeps its prefix.
- `ToUtf8` equals appending into an empty string.
- The final length is exact, which catches a missed trim after surrogate pairs.